There is no way to see what the program actually says to an instrument and what comes back. When a command misbehaves, the only evidence is the final reply string. Users and support need a live record of every exchange on every link (serial, GPIB, USB, Ethernet): command sent, reply received, how long it took, and the outcome. On a time-out, it should show whatever partial text did arrive. Commands refused because another exchange is still running should also appear. Recording must not noticeably slow a load when nobody is watching.

All traffic already funnels through LinkContext::exchange. It refuses re-entrant calls with kBusy, notes the access mode, and hands the command to the Transport. That makes it the natural single place to record exchanges, rather than instrumenting each link. So LinkContext gains an IoTrace member, reachable through trace(), which the trace window and a trace file can listen to. Each Transport gains traceName() so entries carry a short link label. I keep the untraced path as the direct transport.exchange call and branch to a private tracedExchange only when m_trace.active(). That way the timer and the recording cost nothing when no one listens.

The awkward case is a time-out. The link returns only "TIMEOUT", and the text it had gathered is lost. I add a public partialReply string that tracedExchange clears before each exchange. A link that gives up fills it in; the serial path stores its reply plus the buffered bytes. tracedExchange then records that partial text instead of "TIMEOUT". The other links probably still need a look. Busy refusals get a NotSent entry. The benchmark should pin the cost of an open trace window: elapsed time under 1.05 times the untraced load.